When a second Folio tries to select books that another Folio already holds, the dialog says only "File Already Open" and never names the file. Users with several sets of books can't tell which file is busy. The message should keep that heading and also name the file.

Today frmSelect::openChosen compares lock_.claim with HeldElsewhere and then shows the bare string "File Already Open". BooksLock now takes the kernel's lock on the file itself and may throw FileError when the path cannot serve as books, such as a folder, a device, or a file it has no access to. So openChosen has two failures to report. For a held file I use a message builder that keeps "File Already Open" as the first line and names the file beneath it. For a path that can't be claimed, the claim's FileError is caught and reported with the same cannot-open text the selection failure uses, naming the file and the reason. In both cases the books selected before stay selected. When re-claiming the previous books after a failed select, a throw is swallowed, because the next tab entry reports it.

The test BooksHeldByAnotherFolioAreNotSelected should pin down three things: exactly one message is shown, it starts with "File Already Open\n", and it contains the path. It should not fix the exact formatting beyond that.